A Statements object built with a null driver, which happens when no database connection has been made yet, crashes as soon as it formats a text or number value. It should instead produce plain standard SQL literals, so statements can still be built before any connection exists.

Today both text() and number() go straight to m_driver->formatValue with a QSqlField. Nothing checks m_driver first, so a null pointer is dereferenced. Status writes in the message store are now collected and flushed later. They also pass m_db.driver() to Statements, so a statement can probably be built while the database has never been opened. I want Statements itself to accept a null driver rather than guarding every caller. I will also note that contract on the constructor in the header.

With no driver, text() wraps the value in single quotes and doubles any embedded single quote, which is the standard SQL form every driver starts from. A null QString gives an empty literal, '' in SQL, which keeps the existing rule that these statements always mean text and never NULL. For number(), a value that does not parse still falls through to text(). A value that does parse becomes QString::number of the long long.

A test should check a few cases with no driver. text of O'Neil should give 'O''Neil', and a null string should give ''. number("42") should give 42, and a non-numeric value should come back quoted.